The updater build tool packs carried files with only a name, offset and size. Nothing records what each file's bytes should be, so a damaged or truncated updater is only noticed when it installs bad data. Each carried file should travel with a digest of its contents, so the updater can check a file before writing it.

Right now the build tool's main loop copies each input file into the output with CopyRange and pushes a PayloadEntry holding name, offset and size. The payload index format is gaining a 32-byte SHA-256 per entry, and the magic moves to LMUPDAT2. PayloadEntry gains a sha256 field, and the index encoder writes it. So the tool has to fill that field, or every entry would carry a zeroed digest and Payload::Verify would reject real files.

The simplest approach is a small helper, DigestOf. It reopens the file and hashes it in 1 MiB reads, and it feeds gcount even on the last short read. It returns false when the file won't open or the stream ends up bad. I considered hashing inside CopyRange as the bytes pass through. But CopyRange is a plain copy routine, and I'd rather not change its signature for this. Reading the file a second time costs some I/O. In exchange, CopyRange stays untouched. A read failure reports "cannot read" through failPart, the same path used when opening fails. A test should build a payload from real files, decode it, and check that Verify accepts every entry.